The VAS device entity's schedule lookup code still names its member fields with the old m_ prefix. Much of the codebase is moving to trailing-underscore member names, including the schedule task, the base entity and the VAS entity. The device's ROI and line-cross schedule tables should follow the same convention. Mixed styles make the code harder to read and review, and they invite new code in the old style. Behaviour must stay exactly the same: the same schedule tasks are resolved and the same activity answers come back for each ROI and line number.

Right now CTBLVasDevice has two ScheduleTable members, m_regions and m_lines, sized by kVasRegionNumberCount and kVasLineScheduleCount. BuildROITables and BuildLineCrossTables fill them lazily. Each first checks the atomic built flag with acquire ordering, then takes the table's lock, re-checks the flag with relaxed ordering, and returns early if there is no owner data store. Otherwise it zeroes taskIds and walks the rows, keeping only enabled ones with a nonzero intelligent event ID and an in-range number. For each, it stores the ID of the matching schedule task, then publishes built with release ordering. The four public accessors, GetROIScheduleTask, IsROIScheduleActive, GetLineCrossScheduleTask and IsLineCrossScheduleActive, call the builder and read through EntryOf.

The need is stylistic, not functional. The neighbouring entities are getting the same treatment in this sweep: CTBLScheduleTask now uses built_, table_ and tableLock_, CDBEntity uses storeNo_, ownerStore_, rowLock_ and entityLock_, and CTBLVas uses loginId_, fault_ and channels_. Leaving this class on m_ would make it the odd one out among closely related types.

I am doing a plain rename, m_regions to regions_ and m_lines to lines_. I considered folding the two nearly identical builders into one template helper, since the code already uses a template over N for EntryOf. But that is a structural change and belongs in its own step, where it can be judged on its own. Mixing it into a rename would make the rename harder to verify. For the same reason I keep every memory ordering, lock scope and early return as it is, touching only the identifiers.

What has to change is the member declarations in the class header and every use in this source file. That means the builders, the four accessors, and the EntryOf calls that take the table by reference. I will search for any other place that touches these fields by name, such as friend classes, tests, or debug dumps. I expect none, since they sit in the private-looking block next to FindTask and CheckEntry. GATE_REGISTER_ENTITY probably works on the type, not on member names, but I should check that it does not reflect over fields by name.

There are no new edge cases from a rename. The range checks, the number - 1 indexing and the double-checked build all stay the same. I do notice that the line-cross accessors bound-check against kVasRegionNumberCount, while the line table is sized by kVasLineScheduleCount. I am not changing that here, because this step is meant to be behaviour-neutral. It deserves a separate look to confirm whether those two constants agree.

For testing, the main proof is that the project compiles with no remaining reference to m_regions or m_lines. Beyond that, the existing schedule tests should pass unchanged. Those tests should look up the ROI and line-cross tasks for valid numbers, return zero or null for out-of-range numbers, and skip disabled rows or rows with a zero event. They should also check that building more than once, including from several threads, yields the same task IDs.